When the list keeps photo sets together (a RAW and its JPEG, sidecars and the like), a rename preview gives only the main entry a new name. The set's other files keep their old names. Every file in a set should take the same sequence number and prefixes and keep its own ending, so the set stays together after renaming.

Today NameComposer::Compose builds the whole name in one step. It formats the number with the pattern, puts the before and after texts around it, and then appends "." and the extension taken from the current name. Preview::Simulate calls it once per entry, so the only result is a complete file name. Nothing is left for the set members to reuse, and their endings are not just an extension of the entry's name. I will split the work into two parts. Base returns the prefix, the number and the suffix. A static Extended adds "." and the extension of a given name. Compose becomes Extended(Base(...)). Simulate keeps the base and builds each member's name from the base plus that member's Ending().

Base reserves a little extra room so that appending the ending usually needs no second allocation. The single-name behaviour must not change. A test should pin down that Compose still gives before+number+after+"."+extension, including when the current name has no extension, where the result still ends in a bare ".". Simulate must also store each member's old text in Tag, and Undo must put it back. Another test should check that every member of a set gets the same base as its entry and keeps its own ending, and that undo restores every member.